The benchmark's timed cases are not measured from a common starting point, so each one is skewed by whatever ran before it. A case gets a warm processor cache from its predecessor; the floor case, run right after start-up, finds the same files' bytes already cached. The limits and years cases also rewrite the weight log before every run, and a freshly written file slows the run that follows. I want every case timed from the same cache state, and I want only the cases that actually need a different log to pay for writing one.

Right now `timed` reads the fault counter, processor time and the steady clock, then calls f(). It does nothing to reset the processor caches first, so a case inherits whatever the previous case left warm. The floor case shows it most clearly: it runs just after start-up and is served from cache. My plan is a small untimed step at the top of `timed` that writes through a buffer large enough to push earlier data out. The comment puts that at eight times this machine's second-level cache, and the buffer is `8 << 20` bytes. I change the fill byte on each call and add an empty asm barrier that takes the buffer pointer and clobbers memory, so the compiler cannot drop the memset as a dead store. Making the buffer static means its allocation and first-touch page faults happen once, on the first call, and sit outside the counters that `timed` reads afterwards.

The second skew comes from `onLimits` and `onYears`. Both call `writeFile` on 体重.txt before every run, even when the file already holds that content, and the run right after a write is slower. I'll fold them into one `onLog` helper that takes the folder, the folder's own log and the log the case needs. It writes only when the file differs from the wanted log, runs the script, and then writes the folder's own log back only if the file no longer matches it. As a result, a case on the default log never writes, and the cost of a write lands on the case that changed the log. `fullLog` and `yearsLog` are captured by reference, so they must outlive the case lambdas, which they do inside `main`.

One edge case is a script that edits the log itself: the restore step puts the folder's own log back afterwards. Reading the file twice per run adds some cost, but those reads happen outside `runScript`'s timing. To verify, I would check that repeated runs of the floor and limits cases stay stable regardless of order, and that 体重.txt matches the folder's own log after every case.